When a USB interface cannot be opened, because permission is denied or another program holds it, every frame sent to it tries to open it again. An output loop writing every frame keeps knocking on a device that will refuse it. Failed opens should be retried only now and then, with requests failing at once for the same reason until then. Once the device becomes available, it should start taking frames again soon after.

Today `EnsureHandle` runs with the device mutex held. It returns 0 when `handle` is already set, and otherwise calls `libusb_open` and the claim steps right away. So a device that refuses, with EACCES or a busy interface, gets a fresh open and claim on every request, which means every frame in a multi-device output loop. I want to remember why the last open failed and when it may be tried again. I'll move the current opening body into its own `OpenHandle`. `EnsureHandle` will then return the stored error while `steady_clock::now()` is before `retryAt`, and otherwise try again and set a new retry time if that attempt fails too. Both fields live next to `mutex` and are guarded by it, so no extra locking is needed. I use steady_clock and not the system clock so that wall-clock changes cannot stretch or skip the interval. A success leaves `openError` at 0, so the next failure opens immediately, with no stale backoff. The same cached code goes back to callers, so their `NoteResult` and fault reporting should see the same reason as before; that still needs a look.

For the test, the emulated device needs to count interface claims, including refused ones, and reset that count. The fault test should assert that the held interface is claimed only a small bounded number of times over many frames, not once per frame. Because recovery now waits up to the interval, the part that runs after access is granted must pump until all outputs take a frame. The bulk counts there should become lower bounds.